Test names in this suite mix British "Colour" with the American "color" that the code itself uses (RandomColorAt, color fields, and so on). Filtering and reading test output is awkward as a result. The wanted outcome is that test names, and the identifiers in tests, use "Color" consistently.

This file's two tests, ColourKernels.KeyIgnoresTheFourthByte and ColourKernels.ReplaceChainsPairsInOrder, use the British spelling. The code under test spells it "color" elsewhere, for example in RandomColorAt and color variables. Anyone running a gtest filter on "Color*" misses these tests, and grep results split across both spellings. I am renaming the suite to ColorKernels. I leave the test bodies alone, because only the names carry the spelling.

The same sweep covers the other test files. That means test names in suites such as ScalerFx, Argb, CopyKernels, FloodFill, GraphicsCommands and Quantize, plus local names like kTransparentColour and the lambda parameter colour. The ColourDistance helper becomes ColorDistance, so its definition and every caller have to be renamed together or the build breaks. I keep prose comments as they are, since changing them does nothing for filtering. Nothing new needs testing. What matters is that the suite still compiles, the same tests run, and a filter on "ColorKernels.*" picks up both tests.